In Form7's timer step, the diary bold and italic checkboxes are synced to their stored settings by two almost identical blocks of code. This is a refactor: the duplication should go, so that a fix or a new font option only has to be written once. Behaviour must stay the same, including the error message when a stored value cannot be read as a boolean.

Right now runTimer2Steps reads keys::DiaryBold and then keys::DiaryItalic. Each text goes through settingToBool. On failure, *error is set with conversionError and the function returns false. Otherwise the matching checkbox, Check1 or Check3, gets setChecked, but only when its state differs. The only differences between the two blocks are the key and the box. I'll fold them into a local lambda that captures error and takes a SettingKey and a QCheckBox*. I'm choosing a lambda over a new member function because it is used only here and needs nothing beyond the error pointer.

The call order matters. I'll chain the two calls with short-circuit ||, so bold is checked first. If bold fails, italic is never read or applied, and the error names the bold key, just as it does now. The check that skips setChecked when the state already matches has to stay, so the behaviour is unchanged. Tests should cover three cases: an invalid bold value returns false with the bold error and leaves italic untouched; an invalid italic value applies bold and then fails; valid values update only the boxes that differ.